A photo larger than the limit comes out much smaller than it needs to be. A 3000 × 2000 JPEG read with a 1600 limit ends up 1500 × 1000, because it is halved when a little less shrinking would do. The windows then get a needlessly coarse picture. The photo should be reduced only as far as the limit: the longer side should land at the limit and the shape should be kept. Separately, the photo tests build their test images with SDL and SDL_image calls directly. They should be able to write JPEG and PNG files without touching SDL themselves.

In ScaleDown the box factor is the longer side divided by maxSide, rounded up. For a 3000-wide photo and a 1600 limit that gives 2, so the box average alone yields 1500 × 1000. That is already within the limit, so the function returns it. The nearest-pixel pass that follows the averaging exists only to trim "a little too large" leftovers. Rounding the factor up means that pass never runs, and the result can fall as low as just over half the limit.

I want the factor rounded down instead, so averaging keeps the picture at least maxSide long and the pick pass brings it exactly to the limit. Rounding down gives 0 when the longer side is shorter than maxSide, so I clamp it with std::max(1, ...) to avoid dividing by zero. For 3000 against 1600 the factor becomes 1. There is no averaging, and the pick pass scales by 1600/3000. The height becomes 2000 × 0.533…, truncated by the int cast to 1066. I considered doing a full nearest-pixel or bilinear resize straight from the source. But the current two-step shape already gives one cheap pass over a huge photo, and averaging by the largest whole factor first keeps the pick pass from aliasing badly. Only the factor needs changing, plus the comments that describe it.

The tests currently include SDL.h and SDL_image.h to fill surfaces and call IMG_SaveJPG/IMG_SavePNG. I would rather the photo module offer writers that take RgbPixels, a JPEG one with a quality and a PNG one, each reporting failure through the same error string as the readers. Inside, the writers wrap the pixel vector in an XRGB8888 surface without copying it. They check ImageLibraryReady, treat a null surface as a failure, free the surface on every path, and word the error as "Could not write <path>: " followed by the IMG_GetError text. The header comment should say these exist for the tests and benchmarks. The other test helper that draws a 400 × 300 blue photo with a green face square also moves to these writers, with the colours given as packed RGB values.

Without SDL in the tests, the Halves helper becomes a plain loop filling an RgbPixels with the left colour below w/2 and the right colour beyond. It loses its alpha parameter, because RgbPixels carries no alpha. The see-through PNG test cannot be built this way any more. I am leaving the reader's transparency handling alone, but I replace that test with one the new writer can express.

The large JPEG test should pin 1600 × 1066. It should check that a pixel near the left edge is close to the red and one near the right edge, at column 1590, is close to the blue, allowing for JPEG loss. It should also check that the file's write time is unchanged. The PNG test uses a lossless 41 × 20 image with distinct halves. Read at 1600, it should come back exactly 41 × 20, with pixel 0 the left colour and pixel 40 the right.

Read again at a limit of 16, the same PNG exercises the case where the side is not a whole multiple. 41 / 16 floors to a factor of 2, so the box average gives 20 × 10, and picking by 16/20 gives 16 × 8. Because the boundary falls at column 20 of 41, the left and right colours must stay pure at pixels 0 and 15. That tests both stages together with exact values.